When a recording or count run ends, the time it reports for its last data is sometimes too early. If the worker thread waits for a processor between reading the clock and looking at the file or counts, data that arrived during that wait is dated before it existed. Data should be dated by the run's clock as of when it is found.

Today pollRecording reads the elapsed time from t0 and then hands that number to arrival.pollFile, which checks the file's size afterwards. runCoOnline does the same with pollCounts. If the thread is descheduled in that gap, any growth that shows up is stamped with the earlier time, too early by as long as the thread waited. pollLastFile has the same problem. dataEndMs comes from arrival.lastMs(), so the error reaches the reported end of the data. I could just reorder the calls at each site. Instead I will give DataArrival the run's clock as a function in its constructor and have it read the clock itself after each look. That way no caller can get the order wrong. pollFile returns that time, so pollRecording emits the same elapsedMs it recorded. An empty file name still returns a fresh clock reading.

The callers have to change. In pollRecording the clock is a lambda over the epoch t0. runCoOnline uses its QElapsedTimer captured by reference. Both drop their elapsedMs arguments. For pollCounts the counts are still read before the call, so the documentation should say "as read just before". The tests need a clock that leaves out processor waits, so the schedstat reader moves out of GuiHoldProbe into a free function that a new shared HeldClock uses. A test should pin down that growth found after a delayed look is dated at or after the look, not before it.